The helpers that turn wide strings, BSTRs and VARIANTs into ANSI text sit inside the table-access component. The COM tests and the component reach into that component to use them, and each call site repeats its own VARIANT-to-text code. The conversions should be shared win32 utilities that every part can use directly.

Today this interface-layout test includes tableaccess/win32/wide_text.h only so it can call win32::FromWide on the BSTR that GetDocumentation returns, and then compare it with the expected function name. Other callers have the same dependency, and several copy the same code: take the BSTR if the VARIANT already holds one, otherwise call VariantChangeType. Those places are the component's put_Value and the table-access reader. The error-message code also builds its own FormatMessageW buffer. I am moving the conversions to the shared win32 headers wide_text.h and variant_text.h and renaming FromWide to Ansi.

In this file that means swapping the include and renaming the call. The rest of the comparison stays as it is: the name must match and the invkind must match. Every other FromWide caller has to move to the new name at the same time, or the build breaks. A test should confirm that interface functions are still found by name.